When the rule cannot compute a name for some files, the preview command hides this. It prints every row as if all were fine, writes no error, and exits with 0. Preview should say which names failed and why, next to each affected row. It should report any rule error on stderr and exit non-zero, so scripts and users can trust a clean preview.

Right now run_preview calls dispatch_rule with only the list, pages, item count and codec, so any per-name failure is dropped. It then prints old and new names plus tag status for every row and always returns 0. dispatch_rule can now hand back an error string and a per-row vector of NameFault. The rename path already uses the vector to skip faulted rows and mark them failed with name_fault_text. Preview should match that. I'll pass both out-parameters. For each row with a fault other than none, I'll add name_fault_text as one more field. After printing, I'll write any error to std::cerr through for_terminal with the "varnel-cli: " prefix and return 1 when faults is non-empty.

I'll wrap the RecordPrinter in its own scope so it is destroyed, and probably flushes, before the stderr message. That keeps the order sensible. The faults vector may come back empty when nothing failed, so I check emptiness before indexing. It also means I exit 1 whenever the vector is non-empty, even if every entry is none. That relies on dispatch_rule leaving the vector empty on success, which I still need to confirm. Tests should cover three things: a faulted row gets the extra field, the exit code is 1 with the message on stderr, and a clean run exits 0 with unchanged output.